The registry-reading test file no longer matches what the project's formatter produces. A short helper sits on one line, and several test-case entries run past the column limit or are wrapped in a layout the formatter would not choose. Anyone who runs the formatter on this file gets unrelated churn mixed into their own edits, and a formatting check would flag it. I want the file laid out exactly as the formatter lays it out, with no change to any test name, input, expected result or behaviour, so later changes to these tests stay easy to review.

The file builds a table of cases, each made of a name, a registry file body produced by `registryFile`, the expected one-line outcome and sometimes a value name, then checks every case. The logic is fine. What is off is the layout. `typeAndData` is written as a single-line function body, which the formatter style here does not keep. A few `cases.push_back` entries put their arguments on lines that are too long or wrapped by hand. These include "key name in other case, doubled separator", "only a key below it" and "key after other keys, after spaces". The "key in two blocks" entry is also split at points the formatter would not pick.

The cause is plain drift. These lines were probably written or edited without the formatter being run afterwards. I could nudge each line by hand, but that just invites the next drift. So I will run the project's formatter over the file and accept what it gives. In practice that means `typeAndData` gets a normal braced body over three lines. The long entries move their trailing expected string, or the `registryFile` argument, onto its own line. The "key in two blocks" entry opens the brace on a new line so the concatenated body fits on one line.

I need to be careful with the string literals. Many hold runs of escaped backslashes and quotes, such as the doubled-separator key name and the escaped quote in a value name. The formatter must only move whole tokens between lines and must never split or rewrite a literal. After formatting, every literal should read byte for byte as before. Otherwise a case quietly starts testing something else. Where the formatter breaks inside a `registryFile(` call, the argument should still be the same single literal.

The same formatting pass probably touches the neighbouring test files too, such as the Wine prefix and launcher-file tests, where lambdas and long case entries get reflowed in the same way. Keeping all of these in one sweep means each file ends up formatter-clean at once. Other test files, such as the command-line tests, carry real changes in what they expect, and I am keeping those apart from this file. Here nothing but whitespace and line breaks should move.

For checking, the existing tests are the guard. Every case in `ReadsValues` should keep its name, body and expected outcome, so the suite should pass exactly as it does now. Running the formatter a second time on the result should produce no further changes. That is what confirms the file is stable under the formatter, rather than merely closer to it.